When an online race finishes, the caption only says "the race is over", so players on this computer never learn how their cars placed. Once the server knows the result, the caption should add each local car's colour and finishing place, e.g. "red 2nd".

Right now CaptionForCarToMove appends " – the race is over" when onlineRace.over is set and stops there. The places live on the server, so the network side has to fetch them once the race turns finished. It stores them per car in onlineRace, with 0 meaning no place (retired), and then redraws the caption. On the caption side, I loop over cars up to both gameState.playerCount and kMaxPlayers. I skip remote cars, since their owners see their own results, and I skip places of 0 or less. For each remaining car I append ", colour Nth".

The ordinal is built from one digit plus st/nd/rd/th. That is fine because a place should never exceed kMaxPlayers. Until the answer arrives the caption stays plain. The test sets over and places for a local and a remote car and checks the exact string "Apexgrid – the race is over, red 2nd".